The builtin sounds test keeps its own hard-coded list of sound names, separate from the names the combat tests use for the sounds the rules play. The two lists can drift apart: a sound could be added to one place and silently go unchecked in the other. I want the sound catalogue test to check every sound the rules play, as the combat tests name them. That way there is one source of truth for which sounds must exist, and each of them is checked as audible, unclipped and click-free.

Today the BuiltinSounds test walks a local array, kSounds, of twenty names. It compares the catalogue size to that array's length and looks each name up in a lazily built static TWaveList returned by Waves(). The combat test kit already builds its own named list of sounds, probably through CombatSounds(), so the project keeps two separate lists of the same names. Nothing ties them together.

I'll include CombatTestKit.h and drive the loop from CombatSounds(). It returns a TWaveList whose Items carry a Name, and I look each name up in a freshly built list filled by AddBuiltinSounds. Building the list locally lets me drop the Waves() singleton, which only this test used. The static Images() helper stays, because the picture tests still need it. The count check becomes waves.Items.size() against named.Items.size(), so an extra builtin without a combat name, or the reverse, still fails. Because the name is now a std::string, the looped check compares to "Thrust" directly, with no wrapping. The per-sound checks on MaxPlayingCount, non-empty samples, peak level and clicks stay as they are.

One thing still needs a look: the build setup for this test must link or include the combat test kit, since the header now comes from there. I should also confirm that CombatSounds() names exactly the catalogue entries, Thrust included, or the size assertion will flag a mismatch. That is the behaviour I want the test to pin down.